The test that drives the program's window on a copy of a year file starts that window its own way. It sets the data-file preference itself, builds a MyDataSource and loads the main window directly. It also keeps its own copy of the logic that turns the register to March through the tab and the previous/next buttons. Another test already drives the program the way main() starts it. Having two ways of starting the same program lets them drift apart. This test should start the program exactly as a user does, and share the month-turning behaviour rather than repeating it.

Right now the Window helper copies the fixture into a temporary folder and writes the file name into cwUserDefaults under cwPreferenceKeys::dataFile. It then constructs a MyDataSource and calls loadMainWindow, failing with qFatal if that returns false. Its showMarch switches _ourTabView to index 1 and clicks registerPrevious or registerNext until getMonthIndex reaches 2. None of that goes through the start-up path a user takes. A different test already has a helper struct that starts the program through cwStartedProgram, and that helper has its own showMonth with the same tab-and-button loop. So the month-turning logic now lives in two places, and start-up happens two ways.

I am moving showMonth onto cwStartedProgram itself, where it turns the register to a given month (0 for January) with the program's own buttons. The other test drops its copy. I am also changing cwStartedProgram::action to take a QString, because this file passes QString names; the other test's char* names should still convert. Window will then hold a cwStartedProgram built from the year file and a backups folder inside the temporary directory. window() and action() forward to the program, registerView goes through program->source.getCheckView(), and showMarch becomes showMonth(2). I could have kept MyDataSource and only shared the month helper, but then this test would still skip the real start-up, which is the point of the change. The includes for QPushButton, QTabWidget and cwURLFormat go away, since nothing here uses them directly any more.

Some things still need a look. I should check that cwStartedProgram handles the preference and window loading the way main() does, and that it reports a failed start, since the qFatal check leaves this file. I should also confirm that source is a public member. The existing register tests should pass unchanged on March, and they pin down that the shared helper lands on the same month the old loop did.